Most of the View and Options menus do nothing yet. Zoom 1X/2X/4X, Smaller and Bigger, the grid sizes, the scan chain, LED, switch, line and text-box visibility switches, auto-place, Extest highlighting and the four Extest/switch warning toggles are all still listed as pending commands. File > Configuration Preferences is pending too. These need to work as they do for users of the full application. Zooming must rescale every part on the canvas and resize the scroll area. The preferences sheet must open at the main window's position, find the right default pod without disturbing an open port, and save the configuration file.

Right now the document has update handlers for these commands, such as the grid check marks computed through TickGrid. But the command router has no execute routes for the zoom, grid, view and option IDs, and the test list of pending commands still names all of them along with ID_FILE_CONFIG_PREFERENCES. So the menu items show state but cannot change it. I want the document to own the actions, because the state they change lives there: the zoom factor, the grid, the m_bShow… flags and the warning switches.

Zoom is the hardest part. Every position is stored in canvas pixels at the current zoom, not in zoom-independent units. A zoom change therefore has to multiply the port, every device, the power LED, text boxes, LEDs, seven-segment and hex LEDs, toggles, multi switches, thumbwheels, bar graphs and DIP switches by m_nZoom / m_nPrevZoom. I could convert the stored coordinates to logical units instead, but that would touch every drawing and hit-test path in the view, so I'm keeping pixel storage. One rescale routine per part family, called from a single driver, keeps each loop small. Bigger, Smaller and the fixed 1X/2X/4X commands all go through one private SetZoom. Grid entries are named by their size at zoom 2, so the 4, 8 and 16 pixel entries map to 2, 4 and 8 at zoom 1 through SetGridForZoom. The 1-pixel entry is a special case. A snap-all pass lets parts land on a newly chosen grid.

After a zoom the canvas size changes, and the view's scroll host has to learn the new total. That means the document needs a way to reach the view. I'll give it a non-owning m_pView pointer, declared with a forward-declared CZelvorView, like m_pMainFrame. The view sets it in its constructor and clears it in both the destructor and OnDestroy, but only if it still points at itself. UpdateAllViews does nothing when no view is attached, so document-only tests and headless use don't crash. I prefer this to having the view poll the document every tick, because the scroll size should be right as soon as the command returns.

The view toggles are just flag flips that also mark the document dirty and the view changed, which one FlipAndRedraw helper covers. The warning toggles flip their flag without forcing a redraw, since nothing drawn depends on them. Auto-place and Extest highlighting get full handlers, because highlighting probably has to repaint devices currently in Extest.

Configuration Preferences needs the main window's screen rectangle to fill the window page, and only the view's host can supply it. So the route goes to a small view handler that reads GetFrameRect and passes the four edges to the document, which shows the sheet, applies it on OK and writes the configuration file. There is one edge case: counting the attached pods must not unload or replace the library the open port is using. Otherwise the port would be left talking to a different pod family, or a counting library would outlive the port.

Tests should check three things. With a port open, the sheet opens with the default USB pod found at position 1 and the frame's X and width filled in. After OK the pod family and measured chain length are unchanged, Omvyre.cfg exists under PinFiles in the work folder, and closing the port leaves nothing open. Executing 4X tells the host the scaled canvas total immediately, and after a tick the view reports zoom 4 with the spacing scaled to match. The pending list also has to lose these IDs.